Without XDG_RUNTIME_DIR, the single-instance socket lives wherever Qt picks, and we never check who owns that folder. If another user made it first, their process could pose as our running copy. The program should refuse to start and say why.

Today CSingleInstance::ServerName appends "/qortolvane.socket" to QStandardPaths' RuntimeLocation. Whatever Qt returns when XDG_RUNTIME_DIR is unset, our code does no ownership or permission check on that folder. So a folder another user made could answer HandOverToRunningCopy, or receive our listener's traffic. I want a helper next to GetPrivateStateFolder that does the checks itself. It trusts XDG_RUNTIME_DIR only when it is an absolute path. Otherwise it makes /tmp/<name>-<uid> with mode 0700, then uses lstat so a link is not followed. It returns empty with a reason when the path is a link or not a folder, is owned by another euid, or has any group or other bits set. A failed mkdir is fine, because lstat decides.

ServerName then takes an optional why and returns empty on failure. HandOverToRunningCopy must bail out on an empty name. The app's Run prints the reason to stderr, shows a dialog unless the platform is offscreen, and exits with code 1. A test, which only works as root with a second user, plants a 0777 folder under that user's name. It should expect exit code 1 and "belongs to another user" on stderr.